The passthrough listing does not say whether the running host itself uses a PCI function. Such uses include a mounted filesystem, active swap, a network interface that is up with an address or route, or the boot display. The listing should show this use, for the function and the devices below it, so an admin can see what passthrough would take away.

The column table in Columns() shows whether the configured owner is the passthru owner. It gives no hint that the host depends on the function. PciDevice now has a GetHostUse() that returns the use in words, or empty when there is none, so the column can simply call it. Making it a Text column keeps the empty-means-nothing meaning intact. I mark it Hidden because working it out means checking mounts, swap, network state and the boot display for every device, which is costly and noisy in the default view. The Means text states that pci pcipassthru set refuses such a function without --force. That refusal lives in the set path, which I still need to check matches this wording.

Tests should cover a device with no host use, which must give an empty cell. They should also cover one whose child block device is mounted, so the use appears on the parent function. Finally they should check that the column stays out of the default listing but shows when it is asked for.